User data documents and their backups are stamped with the current wall-clock time. Tests therefore cannot predict saved timestamps or backup file names, and cannot tell one backup from another. The profile store should use a replaceable time source, so user-data tests can check exact output deterministically.

Today Store holds the profile directory, a few AsyncMutex locks and the live-status cache. It has no notion of time. The user-data code that writes the canonical document and names its backups probably has to read the real clock directly. The new tests expect exact values, such as an updatedAt of 1700000000000 and distinct backup names from successive readings. A real clock makes that impossible, and two saves within the same millisecond could even produce colliding names.

I'm adding a WallClock alias, a std::function returning milliseconds since the epoch, as a public member of Store defaulting to now_ms from base/time.hpp. That is simpler than passing a clock through every call or templating the store. Tests can assign a counter that increases by one on each read. Because the member is a plain field, it must be set before first use, and I'll say so in a comment. Store also becomes non-copyable. A copied Store would duplicate the locks and the cache, and a clock lambda that captures state would be copied with it. The user-data code still needs to call store.clock() wherever it takes a timestamp. The tests should pin down exact stamps in saved documents and distinct, predictable backup names.